Criteria in COUNTIF/SUMIF-style functions compare texts through a locale-aware, case-insensitive collator. That collator can treat texts as equal when they should not be, for example across kana type or width. Equality should hold exactly when texts match after canonical composition and case folding. Ordering of texts that differ should stay locale-aware.

Today a Criterion keeps only its raw `text`, and `compareText` returns an int order of a cell text against it using `m_collator`, which the constructor comment calls locale-aware and case-insensitive. The collator decides equality too, so its notion of "same" depends on locale and collator settings. That probably merges texts that are not the same, such as ア, あ and ｱ. The cached `emptyOrder` follows the same path. I want equality to be exact and predictable: NFC-compose the text, then case fold it. Two texts are equal exactly when their folded forms match. Only texts that differ go to the collator to be ordered.

So I add a `folded` field to Criterion, filled once per criterion, and a `FoldText` helper. I replace `compareText` with `textMatches(code, cellText, criterion)`. It folds the cell text and checks equality and inequality directly. It calls `orderFolded` for the relational codes, and that function consults the collator only when the folded strings differ. Callers in countIf and sumIf need updating, and the `emptyOrder` cache should probably move to folded comparison. Tests should pin down that case and NFC/NFD variants match, that kana type and width variants don't, and that ordering of differing texts still follows the locale.